Glyph points pasted from the clipboard or dropped onto the editor come from outside the program, but they are read as if we wrote them ourselves. A stray on-curve byte or a NaN or infinite coordinate gets into the outline. Such data should be rejected instead.

ReadPoints only checks that the block holds whole records of kPointSize bytes. It then reads each point with ReadPoint and trusts whatever comes back. That is fine for blocks the program wrote itself, but clipboard and drop data can hold anything. An on-curve byte other than 0 or 1 probably collapses to a bool with no error. A NaN or infinity coordinate then flows into layout and rasterising. Putting these checks into ReadPoints would change its meaning for internal data, and its header promises only the whole-records rule. So I'm adding a separate reader next to it with the same shape and a stricter contract, and documenting it as the reader for outside records.

In the new reader, the whole-record check runs before anything is resized. Each point fails on an on-curve value above 1, which assumes ReadPoint returns the raw byte (that needs a look). It also fails if either coordinate is not std::isfinite. The result still requires r.Ok(). The paste and drop handlers still need to be moved over to it. Tests should cover a round-trip through WritePoints, on-curve bytes of 2 and 0xFF, NaN and both infinities in x and y, a trailing partial record, and an empty block.